The upgrade benchmark only measures the one-time migration of a version-0 database. It says nothing about what every user pays on each later login, when the upgrade runs again against a database that is already upgraded. That cost should be measured on its own, on SQLite and also on Postgres when it is available, using the same reporting settings as the existing case. That way a regression in the repeat path, which runs far more often than the first migration, shows up.

Right now main registers a single benchmark, upgradeVersion0, by hand. It registers it for SQLite, and also for Postgres when postgresSpec fills in a ConnectionSpec. Both registrations set the same chain: millisecond unit, one iteration, three repetitions, real time. The version-0 benchmark times the first SchemaUpgrade::run over an OldDatabase. Nothing times a second run. The comment I'll add describes that second run as step 5, the clean-up and the views, and every later login pays for it.

I'll add a benchmark for that login path. Inside the loop, with timing paused, it builds an OldDatabase for the given dialect and runs SchemaUpgrade::run once, with options.today fixed to 2025-01-01 so the dates are the same on every run. It then resumes timing and calls run again on the same db. Only that second call is measured. After it, with timing paused again, the benchmark checks the Result. If anything was skipped, or stepsApplied is not exactly the list containing only 5, it calls SkipWithError with the skipped messages joined by newlines. That way a broken or unexpected upgrade path does not report a fast number that means nothing. Teardown through old.reset() also stays out of the measurement. The counter "visits" is set to kVisits, matching the first benchmark.

Copying the Postgres-conditional registration block for a second benchmark would double the duplication that already exists. Instead I'll pull the registration into a helper, registerBoth. It takes a name prefix and a function pointer. It builds a list of label/kind pairs: SQLite always, and Postgres appended when the probe succeeds. Then it registers name plus "/" plus the label with the shared settings. That keeps the existing name "Upgrade/version0/Sqlite" and the Postgres one unchanged. It needs QPair included. Both benchmark functions already share the signature (State&, Dialect::Kind), so a plain function pointer works.

One edge case is that the SkipWithError message is empty when skipped is empty but stepsApplied is wrong. That still marks the run as an error, but someone will probably want a more descriptive message later. RegisterBenchmark gets a c_str from a temporary std::string, which is worth a check: Google Benchmark copies the name, so this is probably fine.